When a statistics sheet is exported to Excel, every number arrives in General format, so percentages and ratios come out as raw decimals. The export should let each data column carry its own Excel number format, such as "0.0%", so the saved workbook reads like the sheet on screen.

Today ExportToXlsx walks the shown columns and rows and builds each cell from its text, foreground colour, background colour and bold flag. The xlsx writer turns numeric text into numbers, and only those style properties decide whether a cell gets a format, so a number in the workbook always shows in General. The grid has no idea which column holds a percentage; the caller does, probably the statistics export code. So I want the caller to pass in the format per column. An optional std::function taking a column and returning a QString fits, with the default empty so existing callers stay as they are. It is probably better than giving the grid its own per-column format state, which it has no other use for.

The cell struct needs a numberFormat field, where empty means General. The format cache key has to include it so that two cells alike in colour but different in format do not share one lxw_format. The writer must count a non-empty format as styling. A test should export a column with "0.0%" and check that the stored value is still the number, that it carries that format, and that the header row keeps its own style.